When a product picture already sits in the product-picture folder, for example copied there by hand at the camera's 800×600, choosing it for a product leaves it at full size. Pictures stored any other way are fitted. A picture chosen from that folder should be fitted in place under its own name, like any other, so every product picture ends up the same size.

StoreProductPicture already fits a chosen picture into the folder under its own name. A picture that is already stored is reported as ProductPictureResult::Unchanged and its bytes stay untouched. My guess is that the current code decides "already stored" by checking whether the chosen path lies inside the folder. That check also catches a file someone dropped there by hand, which was never fitted, so it keeps its camera size. Telling the two cases apart by location alone is the mistake. A file in the folder should be fitted unless it already matches what fitting would produce. Only then should it count as Unchanged.

Fitting in place means the source and target are the same file. The picture has to be fully read before anything is written over it. As in the other failure cases, a failed write must leave the earlier file intact. The name handed back stays "oil.jpg".

In the test I drop an 800×600 oil.jpg into the folder and choose it. I expect Stored, the name "oil.jpg", and a picture size of 160×120. The earlier assertion, that an already-stored balm.jpg gives Unchanged with identical bytes, must still hold. Because oil.jpg now stays in the folder, the final listing expects balm.jpg and oil.jpg. The extra-products dialog test covers the same path when the picture is chosen through the UI.